In the RGF annex 1 print, the stored rows are ordered only by their three levels. Rows that share all three levels, such as the result lines of a statement, come out in no defined order. They should print in a stable order, sorted by their code within the same levels. The same applies to the RREO annex 3 print.

Rgf1Impressao::abre opens the rows and then sets the index to "NIVEL_1;NIVEL_2;NIVEL_3". Any rows that tie on those three levels, like the result lines of one statement, keep whatever order the dataset happens to give them. Rreo3ModuloImpressao hard-codes the same three-level string before opening cdsReceita. I could append CODIGO to each literal. Instead I'll define the print order once, as a constant in StoredStatement next to the other stored-row helpers: "NIVEL_1;NIVEL_2;NIVEL_3;CODIGO". Both printers then use it, and the order cannot drift between reports. That means adding the StoredStatement include here and in the RREO 3 printer.

This only works if CODIGO exists in every result set that is indexed this way. I still need to check that each query feeding these datasets returns that column. I also need to confirm that CODIGO sorts the way the statement is meant to read. A test should use rows that share all three levels but have different codes, and check that they print in ascending code order regardless of insertion order.